The H.263 sources and fuzz harness are formatted inconsistently. There are long nested ternaries on one line, packed case labels, mis-aligned trailing comments, stray blank lines, and argument lists wrapped short of the column limit. The code should read uniformly under the project's formatting style, with no change in behaviour.

In the fuzz harness, pictureBytes is picked by a nested conditional crammed onto one wrapped line. It gives three bytes per pixel when layout is BI_RGB, two when it equals kLayouts[2], and one and a half otherwise. The wrap hides which size goes with which layout. I want each condition on its own line with the question marks aligned, so the three cases read as a table. The other touched sources have the same drift: one-line case labels in CompressionOf, comment columns that no longer line up in H263DecoderState and the H263DecStatus enum, double blank lines before a function and before the close of a namespace, and signatures like H263DecDecodeToRgb broken early although they fit on one line.

This is purely a reformat. It should have the effect the formatter would produce. Editing logic by hand under cover of "tidying" is risky, so I keep every expression and operand order identical. That includes the size_t casts in pictureBytes. There are no edge cases in behaviour. A test only needs the existing fuzz and decoder suites to pass unchanged. A formatter check should then report no differences.